The simulator has no way to make an update job hang for good. A test cannot check how a host copes with an adapter update that never finishes. What is wanted is a machine fault that hangs a job at a chosen update step. Shutting the simulator down later must not block on that job's thread.

JobControl today tracks a stop reason and whether the job is still cancellable. Simulator::StopAllJobs asks every job to shut down and then joins each joinable thread. If I let an update job hang forever, that join would never return. It would block a later init, an uninit, or process exit. So the control has to remember that the job has hung. I add a hung_ flag, read under the hub mutex through HungLocked, and StopAllJobs detaches those threads instead of joining them.

The flag is set by EnterHang, which takes the same lock. It refuses when a stop is already pending, so a job that was told to stop still ends normally and gets joined. It does not get stuck detached. The update code should call EnterHang just before it hangs for good, and only go on when that call returns true. Tests should pin down two things. First, a hang at each step leaves shutdown returning. Second, a stop requested before the hang still makes the job end as usual.